In the skinned lists and trees, a selected or hovered row is painted in the skin's pale list-item look, but the row keeps its own text colour. Faint or coloured text can then become hard to read on that background. The same goes for a row's focus frame and the hover state. Row text should read on whatever is painted behind it, about as well as dark grey on white. It should keep its hue where it can, and change only as much as it has to.

The colour helpers here only map system roles and convert colours. Nothing can measure how well a text colour reads on a background, or adjust it. The skin's item painting keeps the row's own text colour on the pale selection. That is right for the usual dark grey, but a grey or coloured text on a light blue row can fall well below a comfortable contrast. I will add ContrastRatio, which uses the web accessibility formula: linearised sRGB channels, weighted luminance, and (L1+0.05)/(L2+0.05). I will also add ReadableOn, which returns the text unchanged if it already meets the minimum. Otherwise it blends the text towards black or white, whichever contrasts more with the background, in hundredths, and stops at the first step that passes.

Blending along a straight line to black or white keeps the hue roughly, instead of flipping to a fixed colour or taking the highlighted-text role, which belongs to a dark selection. If no step passes, the loop ends at the pure end colour, which always gives the most contrast. The alpha of the text must carry over. Both functions go in the header so the skin can call them. The skin will use a minimum of 7.0 and give the viewport hover so hot rows are seen. A test should check several things. Text that already reads is kept. Moved text passes the minimum and moves darker on light backgrounds and lighter on dark ones. One step less would not pass. The hue stays close, and the ratio matches an independent calculation.